When the SSH session that started a show goes away, the show dies on the hangup signal without going through its normal stop. The outputs are never closed properly, so the stream is not terminated for receivers. A dropped session should end the show the same way Ctrl-C or SIGTERM already does: cleanly, with the outputs closed and an exit code of zero.

Right now StopOnSignals installs stopShow for SIGINT and SIGTERM only. It keeps the previous action of each in its own member, m_int and m_term, and puts them back in its destructor. SIGHUP keeps its default action, so the process ends at once when the controlling terminal of an SSH session closes. That skips the path driven by the g_stop flag, which would otherwise let the show finish and close its outputs. The fix is to treat SIGHUP like the other two. Adding a third named member plus a third pair of sigaction calls would work, but the same pattern is already repeated. I'd rather keep a fixed array of the handled signals, SIGINT, SIGTERM and SIGHUP, and a matching array of saved actions. The constructor and destructor then loop over both, so restoring each signal's old handler stays paired by index. The handler and its lock-free atomic flag stay as they are, and this needs the array header. I'll update the class comment to say why SIGHUP is there.

The test should start the real CLI under a schedule and wait until an E1.31 listener sees the stream. It then sends SIGHUP and checks two things: the process exits with code 0, and the last packets received carry the stream-terminated option, just as they do after SIGTERM.